Reading a large data file line by line spends too much time looking for line ends in the decoded text. Each line is only some fifty characters, yet for every one we go through the library's general character search, which pays its setup cost again on each call. This cost shows up on both paths: the text-only pass and the one that also keeps each line's raw bytes. I want line splitting to be clearly cheaper on big files. The lines handed to readers and writers must not change: the same text, the same line numbers, and a CR before the LF still stripped.

Today forEachLine decodes each piece of Windows-31J into a buffer of UTF-16. When the piece decodes cleanly and bytes are not wanted, it wraps the text in a QStringView and calls indexOf(u'\n', t) once per line. It then trims a trailing '\r' and hands out text.mid(t, stop - t). When bytes are wanted, it splits the bytes with memchr, and for a clean piece it also calls indexOf on a fresh QStringView built from the remaining text. Both paths pay the library's dispatch for every line, and for a line of some fifty characters that setup is a large share of the work.

The repair is one small inline helper, findLineFeed, shared by both paths. It returns a pointer to the first LF in [p, end), or end if there is none. When SSE2 is available it compares eight char16_t at a time with _mm_cmpeq_epi16 and turns the result into a bit mask. Every matching 16-bit lane sets two adjacent mask bits, so the number of trailing zeros divided by two gives the index of the first match. qCountTrailingZeroBits comes from QtAlgorithms, so that include is needed too. The tail, or the whole scan without SSE2, is a plain loop. I use unaligned loads, and the loop never reads past end because it runs only while at least eight characters remain. I could have kept indexOf and only hoisted the QStringView out of the loop, but the dispatch cost would stay. A general SIMD search would bring back the same setup that makes indexOf slow here.

Once I have the helper, the text-only loop is simpler in pointers. text moves from the buffer start to textStop, each line is QStringView(text, lineStop - text), and the next line starts after the LF, or at textStop when no LF was found. That keeps the old behaviour for a final line with no terminator. It also keeps the behaviour for a piece ending in LF: no empty trailing line is reported, since the loop ends when text equals textStop. The '\r' strip still checks lineStop != text first, so a line that is a bare "\r" becomes empty and no read happens before the start. text and textStop now need to be declared before the branch, because both paths use them.

The bytes path keeps memchr for the raw bytes. For clean pieces it calls findLineFeed in place of indexOf. I need to check that text still advances the same way after each line there, since the lines that move it are not changing.

Tests should cover several cases: lines of exactly 7, 8, 9 and 16 characters, an LF at lane 0 and lane 7 of a block, CRLF where the CR ends one block and the LF starts the next, and a final line without LF. Also a file that is only LFs, and a lone "\r" line. Each case should give the same text and line numbers on both the withBytes and text-only paths. A build without SSE2 should give the same results.